Archive name lookups in the asset manager, and the preset scan's category and file names, accept byte sequences that JUCE's UTF-8 check lets through even though they are not well-formed UTF-8, such as an overlong "\xc0\xbf". These names should be treated as not found, or left out of the scan, just as other non-UTF-8 names already are. Otherwise JUCE goes on to read such a name as a String.

Today QMAssetManager::isUsableName asks juce::CharPointer_UTF8::isValidString to check the name up to maxNameLength + 1 bytes, then calls std::strlen to check the length. That JUCE check is looser than strict UTF-8 and passes sequences like an overlong "\xc0\xbf". The String that the cache is keyed by is then built from bytes that are not proper UTF-8. The preset library's listSorted relies on the same check, so it has the same gap. I want one strict validator in presets/StrictUtf8.h, taking a pointer and a byte length, and both places should call it.

In isUsableName I first bound the length with strnlen at maxNameLength + 1. That way an unterminated or long buffer is never scanned further than that. Anything longer than maxNameLength is rejected, and only the measured bytes are validated. The tests should add "\xc0\xbf" to the names that are not found and add a "04_\xc0\xbf" category to the ones the scan leaves out. The naming fuzzer should pass on only strict-UTF-8 names, cut at the first NUL, the way the scan does.